With GCC on x86-64, the generic `fma` on a `Wide` lane type compiles to per-lane scalar fma instructions plus shuffles inside the batch loops. It should instead emit a single packed four-lane fused multiply-add in the fma copy of each loop, so that copy runs at full vector speed.

Today `fma<T>` calls `std::fma` for `double` and, for any lane type, copies `a` and runs a loop that calls `std::fma` on each of `width<T>` lanes. The batch loops are built without the straight-line vectoriser, so GCC cannot merge those per-lane calls. It leaves four scalar fma instructions with the shuffles needed to pull the lanes apart and put them back together. Only the fma copy of a loop uses four lanes, so that is the one case worth a direct route.

For GCC on x86_64, when plain lanes are not forced, I add an `if constexpr` branch for `Wide` that calls `__builtin_ia32_vfmaddpd256`. I pull in immintrin.h under the same condition so the builtin is declared. The guard has to exclude clang, which does not provide that builtin. I should still check that `Wide` really is a four-double vector type that the builtin accepts, and that the branch is only instantiated inside fma-targeted code, because otherwise GCC rejects the builtin for a missing target. Other lane types and `double` keep their current paths. A test should compare the results of `Wide` fma against per-lane `std::fma`, including values where rounding differs from a separate multiply and add, and should check the generated assembly for a packed vfmadd instruction.